The per-feature device tests each repeat their own "mouse vanishes mid-sequence" checks, pinned to exact request counts, while damaged and failing inputs are meant to be covered in one shared place. The button-mask suite should keep only what is specific to button masks.

Right now the SetButtonMasks suite has a test that unplugs the simulated mouse two requests after the current count, once Value A's two reads are done and before Identify. It then expects SetButtonMasks to return 0, expects neither "str 108" nor "str 109" in the request log, and expects no sleeps. The WriteLevel suite has a matching test. Both depend on knowing exactly how many requests come before Identify, so any change to the read sequence breaks them for reasons unrelated to button masks. The other suites are dropping their damaged-input cases in the same way and deferring to a shared harness.

I'm deleting this test rather than loosening its offset. Before I do, I need to check that the shared fault coverage reaches SetButtonMasks and still asserts that no mask command goes out and no pause happens when Identify fails. Otherwise that guarantee is lost. The remaining tests here, the happy path and the thread-interleaving one, stay as they are. I also need to check whether std::count is still used, because the algorithm include may become unnecessary.